Strict counting loses insects at the frame's edge. Any place with a zero coordinate is taken as "no position", so an insect whose centre sits on the left or top edge is skipped, and a counting line or border drawn from the edge is never counted. Strict counting also counts an insect resting on a line or border again and again, because its box centre jitters back and forth. Finally, it judges an insect that vanishes inside an area from a guessed tracker age rather than from the tracker actually dropping it. Every edge position should count, a resting insect should count once, and losses should follow real drops.

Right now this file treats a point as present only when both coordinates are non-zero. `countLine` and `countArea` skip any target whose centroid fails that test. `passedThrough` and `striding` use the same test on `t.last` to decide whether there is a previous step to look at. The caller also drops every counting segment that has an end with a zero coordinate before calling the strict counter. The frame's edge is a real place, though, so an insect on it goes unseen and a line from the edge is silently never counted. I want strict counting to treat every coordinate as a place. That means dropping the segment filtering in the caller and the centroid test in both counting loops.

That leaves the question of what `last` means. Its coordinates can't tell me anything any more. What matters is whether the target was matched this frame (`age == 0`) and has moved at least once (`agemovement > 0`). Only then does `last` hold its previous match. So I'm replacing `present` with `steppedHere(const Target&)`, which tests exactly that, and using it in `passedThrough` and `striding`. In `passedThrough` the old separate `age != 0` check now folds into it. `striding` gets stricter: it now also needs a fresh match.

The repeat counting comes from `settles` using a fixed `sideBand`, a pixel or two. A large or blurred insect's box centre moves by a share of its size as legs and shadow come and go, so it flips sides across that band. I could just widen `sideBand`, but that would delay every crossing. Instead, once a crossing is counted, `hold` stores a band of `recrossShare` times the larger box side in the track. `holdingBand` returns the wider of that and the usual band, and clears the hold once the insect is clearly beyond it on its new side (`raw == k.side`). After that the usual band holds again. A blob of several insects, or one that has covered another, gets no hold, because its box grows and shrinks as insects join and part and its centre can genuinely go back. In `followArea` a striding insect still takes a band of zero, so the hold never slows a fast crossing.

Loss judging used `lostAge`, derived from the tracker's max age. It fired when `t->age == lostAge`, with the date set back by `lostAge - 1`. That ties the counter to a guess about tracker internals. Now I record `lastAt` and `lastSeenFrame` on each fresh match. After the loop, any track not in this frame's list with `side <= 0` is judged lost at `lastSeenFrame + 1`. `forgetAbsent` then probably removes it, so it's judged once. I need to check that `present` is cleared each frame for this to work.

Beyond this file, the header drops `lostAge` from `countArea`, gains `recrossShare`, and gets `lastAt`, `lastSeenFrame` and `holdBand` on `Track`. `InsectDetect` no longer carries `lostAge` or a tracker max age, so its callers need a look.

Tests should cover these cases:
- A target centred at x = 0 is counted.
- A line from an edge point counts.
- A lone insect jittering within a quarter of its box after a crossing counts once, but one that goes back beyond that share counts again.
- A two-insect blob gets no hold.
- A target that disappears from the list inside an area is judged lost, dated the frame after it was last seen.